An inter-process lock lets a fresh take step aside while other processes are marked as waiting, so that a holder that releases and grabs the lock again at once cannot starve them. If one of those waiters is stopped in its wait, by a debugger or SIGSTOP, it keeps its mark but never takes the lock. Every later take then waits behind it for its whole timeout, even though the lock is free. A take should notice when the lock stays free for a short while behind such waiters, conclude they are stopped, and take it.

At present, TakeFile computes behindOthers when this take has not joined the waiters' mark and OthersWait(fd) reports another process's mark. In that case it never calls TakeShares or flock at all. It only loops and waits until the marks go away. That is correct when waiters are alive, because a running waiter retries every kPauseMs and grabs the free lock. A stopped process is different. Its F_OFD_SETLK mark on the first byte stays, since the description is still open, but it tries nothing. So OthersWait stays true indefinitely and my take loses its whole wait on a free lock.

I can't tell a stopped waiter from a slow one by looking at the mark. What I can observe is the lock itself. So even when behind others, I go ahead and try flock(LOCK_EX | LOCK_NB). If it succeeds, I release it straight away, since it belongs to the waiters, unless the lock has now been seen free continuously for kStoppedWaitersUs. That is 20000 µs, far above one waiter pause. A small FreeSpell tracks this. It records the first time the lock is seen free and resets to zero whenever flock fails with EWOULDBLOCK. Only an unbroken spell counts, so a live waiter whose hold a probe finds restarts the clock. I keep probing through TakeShares on the shared kinds too, so the probe matches a real take. The other path, dropping the mark check on a timer regardless of lock state, would let a relocking holder jump ahead of live waiters, which is exactly what the mark exists to stop.

Edge cases: 0 is the "not seen" sentinel for sinceUs_. The monotonic clock should never return 0 in practice, and even if it did, that would only delay the deadline by one probe. An EINTR on flock still just loops and leaves the spell as it is. The brief lock-and-unlock while behind others is harmless, because a live waiter polling in that window just retries. The header comment describing the ordering guarantee needs a clause about the 20 ms exception, and the TakeFile comment too.

The test that a waiter which times out or is killed holds up no later take should gain a stopped case. It SIGSTOPs the waiter (its pid passed over a pipe), confirms with waitpid WUNTRACED, kills the holder, and expects TryLock with a timeout of about a second to succeed, not zero. Then it kills the stopped waiter.